Object files in the data folder (profiles, maps, macros) are loaded whatever they are and whoever wrote them. Profiles connect and start scripts, and maps and macros send keys. So a file another user could have written should be refused with a warning, and the rest should still load.

Right now `CCorvinaPersistentData::LoadObjectFiles` lists every file in `dataFolder_` with the kind's extension. It hands each one to `handler.load` and only drops results that are empty, unnamed or of the wrong kind. The folder itself already has `CheckTrustedFolder`, but that says nothing about each entry. An entry could be a symbolic link, a non-regular file, owned by another user, or writable by others. I'll add a `platform::CheckTrustedFile` next to the folder check. It uses `lstat`, so a link is seen as a link rather than followed. It requires a regular file owned by this user or root, without the other-write bit. On failure it gives a cause that fits the existing cause texts.

In the loop, a failing file brings up a warning `MessageBox` with the full path and the cause, using the new `store_texts::kUntrustedFile`. Then it `continue`s, so one bad file does not stop the rest of that kind from loading. If the file disappears between listing and checking, `lstat` fails and the `strerror` text becomes the cause. Tests should pin down that an owned regular file loads. They should also check that a symlink, a world-writable file and a non-regular entry are skipped with their own causes, and that the other files still load.